The peak-list code has no way to remove one peak from a list without leaving stale pointers behind. Both the list's back links and the partial links of neighbouring peaks keep pointing at memory that is about to be freed. We need a helper that drops the entry after a given node and keeps everything that remains consistent, and it should be covered by tests.

Each list node holds next and previous links plus a Peak, and each Peak has its own next and previous links to matched peaks in other frames. Existing helpers build, sort and merge these lists, and delete_peak_list frees them. Nothing removes a single entry, though. If I free one by hand I have to rewire node->next and the following node's previous. Any peak that is linked to the removed peak also keeps a pointer into freed memory, unless that link is cleared first.

My plan is to unlink the node after the one passed in, point below->next->previous back at that node, and clear the partner links, but only where they still point back at this peak. Then I set below->next to null and call delete_peak_list, so that only the one node is freed and the rest of the chain survives. A null node, or one with no next node, returns without doing anything. The test should check the back links along the list, check that a linked peak's next link is cleared, and check that calling it on the last node or on null leaves the list unchanged.